The effect tracks each run their filter chain on their own, one after another. A biquad's samples depend on each other, so a single filter is limited by the latency of its additions and leaves the processor mostly idle. Effect processing should take less CPU per block, and the output must stay bit-identical to what the framework's filters produce.

Today renderSection walks a fixed order that puts the effect tracks first (2, 3, 4, 5, then 0, 1, 6, 7). For each track it rewrites the MIDI, renders into the single workBuffer, applies that track's effects if its trackFxOn switch is set, and pans into the output. Because the workBuffer is reused, only one effect track's audio exists at any time. The filters therefore cannot run across tracks, and the stereo pass only overlaps the two channels and two stages of one track. I want each effect track rendered into its own buffer, so I add effectBuffers, one per effect track, sized like workBuffer in prepareToPlay and cleared there. The per-track rendering moves into renderTrack, and applyEffects then processes all enabled tracks together through a multi-track filter pass, one channel per vector lane.

panAndMix takes the source buffer and leaves it silent, because renderTrack expects a silent target. Mixing keeps the old order, so the sum stays bit-identical. Tracks with different stage combinations must fall back to running one by one. A test should check, for one to four tracks with differing Q and history, in every stage combination and across block sizes, that the result matches juce::IIRFilter bit for bit.